With the SDL backend, clicking the window's close button and answering No to the exit question brings the same question straight back. The backend also ignores window resizes, maximise and minimise, and changes of display or display orientation, so the engine cannot repaint or react to them. The close button should ask the exit question once. A resized window should be painted again, and the engine should be told when the window is maximised or minimised and when the display under it changes.

Right now translate_event turns both SDL_QUIT and SDL_WINDOWEVENT_CLOSE into CloseRequested. The close button produces a window close event and then, because it is the last window, SDL_QUIT as well. So one click yields two close requests, and after the player answers No the second request asks again. I keep SDL_QUIT as the only source and drop the SDL_WINDOWEVENT_CLOSE case, which then falls to the default and returns false. Keeping the window event and ignoring SDL_QUIT would work badly, because SDL_QUIT also covers quits that do not come from the window. I add a comment at the SDL_QUIT case so nobody adds the window close back.

The platform header now has WindowMaximized, WindowMinimized and DisplayChanged events, so I map the SDL window events for maximise, minimise and display change onto them. SDL_WINDOWEVENT_SIZE_CHANGED shares the Exposed path, since a resized window has to be painted again. Among SDL_DISPLAYEVENTs I pass on only the orientation change, as DisplayChanged; the other display events are dropped. The engine side that handles these events still needs a look to make sure each one is consumed. A test should check that a close click produces exactly one CloseRequested and that a size change produces Exposed.